Artifact writers still address their output files through raw filesystem paths. They should go through the bundle's output-location abstraction instead, so staged artifacts can be written and cleaned up uniformly. The triangle-mesh and face-index commits should also stop duplicating the document-plus-soup write logic.

Today the triangle-mesh request carries its JSON target as a std::filesystem::path, and writeTriangleSoupFile takes a filesystem path. Both publishTriangleMeshArtifact and publishFaceIndexArtifact open-code the same step inside their commitArtifactFiles callbacks: write the document to one temp, then, if positions are external, write the soup to the next temp. Now that commitArtifactFiles hands over OutputLocation temps, the header has to follow. jsonPath and the soup writer's parameter switch to OutputLocation, matching the other request structs that make the same switch.

Rather than leave two copies of that branch, I'll declare one helper, writeTriangleMeshFiles. It writes the document, and the soup only when request.positions.path is non-empty. Callers with no positions temp pass a default OutputLocation, which is never used. The face-index caller must still advance next only when reference positions exist. A test should check that without positions only the document is written, and that with them both files appear in order.